When the GUI program runs an economic analysis, its warnings do not reach the user as visible prompts over the main window. The warnings should appear as warning message boxes over the frame, carrying the warning's title and text, for as long as the application is running. Without this, users can miss problems in the economic results.

The economics code reports warnings through an IWarningSink interface (it has a Warning(title, text) method), and SetEconomicsWarningSink / EconomicsWarningSink install and query a global sink. GrovaApp never installs one, so in the GUI those warnings are not turned into dialogs. What the economics code does with no sink installed still needs a look. I'll add a small FrameWarningSink in the file's anonymous namespace that keeps the owner widget and calls appkit::MessageBox with Icon::Warning. It converts the string_views to std::string, since that is what MessageBox takes. The header gains an econWarnings_ unique_ptr and includes stand_economics.h so GrovaApp owns the sink.

In Start, I create it with frame_.get() after the engine link is set and before started = true, so any analysis run from the command dispatch already has the sink. The lifetime is the tricky part. The global keeps only a raw pointer, so the destructor must clear it before econWarnings_ is destroyed. It does that only if EconomicsWarningSink() still points at ours, so a sink someone else installed is left alone. The destructor resets frame_ before that check, and econWarnings_ is declared after frame_, so it is destroyed before frame_ as a member. Nothing calls the sink between those points, so the dangling owner pointer is never used. A test should check that a warning issued after Start reaches the sink with its title and text. It should also check that destroying the app leaves the global sink null, and that a foreign sink survives.